Today the report works out its own version of the analyses. It runs the lot simulation, the projection, the service posts, the gain series and a month-by-month loss loop step by step, and it keeps the pieces in loose fields and flags on the report context. The warranty comparison is run outside by the command-line caller. Field returns never reach the report at all.

The report should take its figures from the same multi-lot run the windows use. It should also include a field-returns analysis whenever the product has returns, and it should run all of its analyses in one place with the options given. That way the report cannot drift from what the windows show.

Right now ComputeReportAnalyses does the following on context.product: it fits the sales months, calls SimulateLot, and then, if there are sales, calls ProjectSalesLots and ComputeServicePosts. When both money amounts are nonzero it also runs ComputeGainSeries and a loop of MonthlyLoss. The results go into hasSales, hasMoney, moneyScale and monthlyLoss. The sections then add up failures, claims and the peak of posts again on their own, and the gain/loss section totals the money itself. The comparison sits in the caller, which copies the input first so the comparison sees the product before the run. That duplicates engine logic, and any fix made to the multi-lot run will not reach the report.

I will replace the loose fields with options grouped on the context: claimsPerPost, returnsOptions, comparisonLengths and comparisonOptions. The results become sample, an optional MultiLotResult, an optional ReturnsAnalysis and the comparison rows. The compute step runs RunSingleLot, then RunMultiLot when SalesMonths > 0. It runs AnalyseReturns when Returns is non-empty, and a failure there only leaves the returns out instead of failing the whole report. It runs CompareWarrantyLengths on a copy of the untouched input when lengths are given. It resets the optionals and clears the comparison first, so a context that is reused does not carry stale results. The sections read the totals and peaks from MultiLotResult, and the gain/loss section checks HasMoney. The command line fills comparisonLengths and passes --claims-per-post into both the returns and the comparison options. The header now includes AnalysisRuns.h and FieldReturns.h in place of MultiLot.h. A returns section probably still needs to be written and registered.

Tests should check several things. A product without sales should give no multiLot. A failure in the single-lot or multi-lot step should return its code. A product with returns the engine rejects should still produce a report. The comparison should be computed from the unmodified input. The figures in the report should match a direct RunMultiLot call with the same claims per post.